The zoom test sets a global screen-size override and clears it by hand at the end. If an expectation throws or the test exits early, the override can stay set and leak into later tests. The override should always be undone when each case finishes.

Today ZoomStepsDownUntilTheWindowFitsTheScreen calls setToolkitScreenSizeOverride(c.screen) inside the loop. Only after the whole loop does it reset the override with QSize(). So the reset depends on reaching the end of the function. An early return or a thrown exception would skip it, and later tests would probably see a fake screen size. I want the override scoped to each loop iteration, so I'll use an RAII guard named ScreenSize, built from c.screen, and its destructor restores the default. That removes the manual reset. It also makes each case independent, instead of relying on the next iteration to overwrite the value.

The guard probably belongs in the shared toolkit test support header, alongside helpers such as testing::pressKeyWithFocusOn. This file must be able to reach it, which still needs a check. I need to confirm the guard restores an empty QSize rather than the previous value, or decide whether nesting matters here. The test's expectations stay as they are. They keep checking effectiveZoom, buttonPanelHeight and the copy button's zoom for each screen.